The phase-function parameter set (g, g1, g2, the g1/g2 weight, Junge coefficient, real index and forward angle, with their defaults) is spelled out on its own in the pallix settings header. It should be defined once and shared, so that defaults and field order cannot drift between places that use it.

Today PhaseParameters in the pallix namespace declares seven doubles inline: g 0.925, g1 0.9, g2 -0.2, g12Weight 0.5, JungeCoeff 4.0, realIndex 1.15 and forwardAngle 0.01 in degrees. It also carries a static fromControl that copies those fields from Control one by one. The same set of values probably lives elsewhere, likely the orvel side, so the defaults and order have to be kept in sync by hand. I'll make PhaseParameters derive from a shared PhaseFunctionParameters in shared/PhaseFunctionParameters.h. I'll keep the PhaseParameters name and fromControl so PhaseTable::isBuiltFor and other callers compile unchanged. I'm inheriting rather than aliasing so that pallix-specific statics can stay on the derived type.

Because the struct is now an aggregate with a base, brace initialisation needs an extra level. HomogeneousWater::setPhaseFunctionParameters must use double braces, and fromControl can wrap a shared phaseFunctionParametersOf(c) helper. Any other brace-initialised PhaseParameters still needs a look. Tests should pin that fromControl carries every field, including forwardAngle, and that a default-constructed PhaseParameters still has the same defaults as before.